The analyzer server loses or mixes incoming XML in several ways. Two analyzers behind one address share a single buffer of unfinished text, so halves of their messages interleave. A peer that closes while the collector is busy has its unread bytes thrown away, and stopping the collector drops whatever the connections still hold. An out-of-range port setting is silently truncated, and the reason the server is not listening is lost after the first attempt. A burst of complete messages is handled in one go, which stalls the event loop. Each connection's text should be kept apart, every complete message handled, and memory bounded.

Right now xmlRead reads everything from the socket, decodes it, and passes the text to the dispatcher together with only the identity. The unfinished remainder lives in the record that records().FindOrAdd(identity) returns, and records are per address. Two analyzers that connect from the same address therefore feed one buffer, and the first half of one message can end up joined to the second half of the other. I want the unfinished text to belong to the Connection, next to its Utf16StreamDecoder, which is already per socket. The records stay per address for everything else. The dispatcher then has to accept the connection's pending text, so its signature changes, and that needs a look wherever it is called.

Disconnects are the second loss. onClientRead returns while state().busy is set, so bytes wait in the socket. If the peer closes during that time, onClientDisconnect erases the connection and deletes the socket with those bytes still unread. I will mark the connection closed while busy and finish it from ResumeReading. Finishing always runs one last read that is forced past the busy check. It logs how many bytes of unfinished text are dropped, counting two per pending UTF-16 character plus any carried byte. Only then does it remove the entry and disconnect the socket's signals. Because onClientRead can now run with nothing available, lineRead must only be called when bytesAvailable is greater than zero.

Handling many complete messages from one read in a single call blocks the loop. After each dispatch I check pending.FindCompleteMessage(). If more remain and we are not stopping, I queue a continuation through a queued invokeMethod and leave the socket's bytes unread, so the peer's TCP window applies backpressure. A continuing connection ignores new readyRead signals until the continuation has run. If busy is set when the continuation fires, ResumeReading picks it up later. The readyRead lambda, the continuation and ResumeReading find connections by a serial number instead of by socket pointer, because a deleted socket's address could be reused by a new one.

Shutdown is the clean stop. It sets m_stopping and accepts connections the system has already queued. Then it closes the listener and repeatedly reads, dispatching until no more complete messages remain, with zero-timeout waitForReadyRead calls. A 5000 ms deadline bounds the whole thing against a peer that never stops sending. After that it calls Deactivate. waitForReadyRead(0) emits SocketTimeoutError when nothing is there, so the errorOccurred handler must not report that error as an application error.

The pending limit per connection becomes TXMLDocument::kLargestDocument, since anything the XML layer would accept from an archive can also come over the link. A total of twice that applies across connections: the largest unfinished text among connections that are not continuing is dropped first, and each drop is logged. PendingCharacters exposes the total. Activate rejects ports outside 1 to 65535 before the quint16 cast would wrap them, and it remembers the failure text so StateText can report it until listening succeeds. The collector side also needs to validate the Port setting, fall back to the default, and let the housekeeping ticks retry activation even after a start-up step has failed.

Tests should pin down several things. Halves from two analyzers at one address, including one split in the middle of a UTF-16 character, produce no message until each is complete, and then produce both in arrival order while one record is still shared. Bytes sent just before a close while busy are still handled. A stop handles every complete message that was already sent. An invalid port is reported rather than wrapped. A burst of messages all arrive without blocking, and the total limit drops the largest unfinished text.